When the host's "next colour" call fails partway through walking the document's colour list, the walk just stops. Callers then get a shortened colour list, and marks such as the CMYK legend come out in the wrong inks with no message. Every colour walk should either finish or tell the user.

Today documentColourNames walks the current colour list by starting with ColorOp344 and stepping with ColorOp347, stopping on a negative result or xt::kColourEnd. A failed ColorOp347 looks just like the end of the list, so the name list comes back short. colourNamed in another file uses the same loop, and when it misses a name it quietly falls back to xt::kRegistrationColour. That is how the legend's Black, Yellow, Magenta and Cyan can end up in registration colour.

Rather than wrap each loop separately, I'm putting the stepping in one shared helper, foundation::confirmedNextColour from a new colour_walk header. Both call sites then take it in place of ColorOp347, and whatever check it makes between a real end and a failure lives in one place. The ColorOp344 start call stays as it is. A test should fail each ColorOp347 call of a legend run in turn. After each run it should assert that every slug character still has its expected ink, or else that a message was shown.